Preset files must keep loading in every encoding they can be saved in once the markup limits are checked on UTF-8 bytes rather than on decoded text. A UTF-16 file with a byte-order mark that also declares encoding="UTF-16" needs to read the same as the other encodings.

Today MarkupWithinLimits and its helper After take a QStringView and step through char16_t units. So the whole document is probably decoded into a QString before the limits on attributes per tag and on document type subsets are checked. I am moving the check onto a QByteArrayView of UTF-8 text. The scanning stays the same but uses single bytes. Input in another encoding then has to become UTF-8 before both the check and the parser see it. The reading code that does this still needs a look.

The hard case is a file whose declaration names its original encoding. If a UTF-16 document is turned into UTF-8 but still says encoding="UTF-16", the parser may trust the declaration and misread the bytes. The existing data rows cover UTF-8 with a signature, little-endian UTF-16 with a mark but no declaration, and declared ISO-8859-1. I am adding a big-endian UTF-16 row with both a mark and a declaration, which covers the other byte order and the mismatched declaration together. The test should pin down that this row yields the same parsed preset as the other rows.